The test helper struct that describes one recording row is called RowSpec. The name reads like a specification for a row that might be built later. In fact each value is a row exactly as the recording store writes it: an indicator, a date, a duration, and an optional picture. The player tests use this type all the time, and the vague name makes them harder to read. I want the type renamed so that it says it is a recorded row. The helpers and the player tests should use the new name consistently, and no test should change behaviour.

The shared test helpers define a plain struct with four fields: indicator, date, duration, and a picture that is written only when it is not empty. The comment above it already says it is "one row as the recording store writes it". Two builders return it: pictureRow, which fills indicator "1" and a JPEG, and quietRow, which leaves the indicator empty. appendRows and writeRecording take a vector of it and write each field into the database. The only thing wrong is the name RowSpec. It suggests a pattern or a request, but these values are concrete rows that are persisted. So the fix is a pure rename to RecordedRow, which matches the comment and the way the values are used.

I considered using a type alias and keeping the old name alongside it. That would leave two names for one concept, which is the kind of confusion I want to remove. The number of users looks small, so renaming outright is cleaner. In the helper header, the struct changes name. So do the return types of pictureRow and quietRow, the parameter types of appendRows and writeRecording, and the loop variable in appendRows.

In the player test file, the using-declaration switches from test::RowSpec to test::RecordedRow. The places that need updating are the record() helper's parameter and the local vectors in HundredRowsProgress, SeekingShowsTheRowAtTheNextTick and OnlyPictureModeTakesExactlyTheTextOne. Two single variables also change: the one whose indicator is overwritten in that last test, and the bad row in BadPictureShowsNoPictureUntilTheNextGoodOne. Other test files may also name RowSpec, so I should grep the whole project for remaining uses before building. Any leftover use will fail to compile, which makes a miss easy to catch.

No new test is needed because behaviour does not change. The existing player tests already cover progress, seeking, picture-only mode and bad pictures. They should compile and pass exactly as before, which confirms the rename changed nothing.